Across the test suite, checks that a log, debug output or command result does or does not contain some text are written as comparisons of a `find` result against `std::string::npos`. When one of these fails, the report only shows two positions, such as `18446744073709551615` versus some index. It does not show the text that was searched. That makes failures in the startup and run-mode tests slow to diagnose. We want these substring checks to state their intent plainly and, on failure, print the actual text alongside the expected fragment, so a broken run can be understood from the test output alone.

In the startup tests, the substring checks compare `Log().find(...)` against `std::string::npos` with `EXPECT_EQ` or `EXPECT_NE`. Examples are the check that "Started VostrelHHT" is absent after stale markers are cleared, that "Command line : 'first'" appears on a second run, and that "Finished VostrelHHT." is missing when the keys run out. When such a check fails, gtest only prints the two size_t values. The log contents, which are the thing anyone needs to see, are never printed. That is why these failures are unhelpful.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` solves this directly. On failure it prints the whole string and the fragment it was looking for. Negative checks become `Not(HasSubstr(...))`, which reads the same way. I'll include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` and `using ::testing::Not` inside the anonymous namespace. The same conversion is going into the log, desktop peer, shell shutdown, pack CLI and display tests. The build presumably already links gmock if those files compile with it, but the test target's link line still needs a look.

One check doesn't fit a single matcher. In `OnlyTheWholeWordActivesyncSelectsDesktopMode`, whether "We are handheld using active sync" should be present depends on `c.desktop` for each case. I could branch into two `EXPECT_THAT` calls, or build a conditional matcher. It's simpler to keep the `EXPECT_EQ` on the boolean and stream `<< log` onto it, so a failure still shows the text. The command-line check in that same loop can use `HasSubstr` on the concatenated string without any trouble.

Equality checks on exact file contents, such as `ReadFile(...)` against `kHeader` or the old log, stay as `EXPECT_EQ`. They already print both strings. The outcome, screen, exit code, handle count and thread count checks are unaffected. Behaviour under test is unchanged, so the tests that pass today should still pass. The only thing to confirm is that each negative check stays negative when converted: an `EXPECT_EQ` against npos becomes `Not(HasSubstr)`, and an `EXPECT_NE` becomes `HasSubstr`.